Sub-windows currently ignore every close request, such as the user clicking the title-bar close button, and nothing else happens. For some windows that is wrong. The media window, for example, should hide itself when the user tries to close it, not sit there unresponsive. Callers need a way to say what a close attempt should do. Windows that specify nothing should keep today's behaviour, where a close does nothing.

Right now prepareSubWindow installs a CloseGuard event filter on the window. When a QEvent::Close arrives for its parent, the filter ignores the event and returns true, so the window can never be closed and the caller never finds out that a close was attempted. That is why the media window cannot react by hiding. I'll keep the guard as it is, so the window is still never actually closed, and have it also run a caller-supplied callback. A std::function field, onCloseRequest, goes on SubWindowOptions, with a comment saying it runs instead of closing and that by default a close does nothing. That means the header needs the functional include.

CloseGuard now needs a constructor that takes the callback along with the parent. The filter invokes the callback only when it is set, so an empty default function keeps the old behaviour. The event is still ignored before the callback runs, so a callback that hides the window does not race with a real close. The media window's setup code probably has to set onCloseRequest to hide itself, and that still needs a look. A test should pin down three things: a close with no callback leaves the window open, a close with a callback calls it exactly once, and the window stays uncloseable either way.